On Windows, the test that checks a directory named like a movie (for example "clips.swf") with the archive attribute gets listed skips itself completely when the file system drops the archive bit on directories, as Wine does. There it checks nothing. I want the test to still cover directories with further attribute bits set, such as hidden, which Wine does keep. It should check the archive case only where the bit survives, and should still confirm that such a directory is listed but cannot be opened as a movie. That keeps the coverage in place instead of losing it.

Today the test makes "clips.swf" and "bare.swf" as directories and sets FILE_ATTRIBUTE_ARCHIVE on "clips.swf". It then reads the attributes back and calls GTEST_SKIP when the archive bit is missing. Under Wine that bit is not kept on directories, so the whole test is skipped, and both the listing check and the "a directory is no movie" check never run. The cause is that the only non-trivial attribute the test exercises happens to be one that some environments silently drop.

I'll add a third directory, "hidden.swf", set FILE_ATTRIBUTE_HIDDEN on it, and assert that its attributes come back as exactly DIRECTORY|HIDDEN. Wine keeps that bit, so this part always runs. I keep the archive case but make it conditional instead of a skip. I build the expected list from RawOrder(dir), which leaves the order to whatever the listing uses. I drop "bare.swf" from it, and drop "clips.swf" only when its archive bit did not stick. That way BuildMovieList is checked against the right set on either kind of file system. When the bit is missing I print a note instead of skipping, so the gap is visible but the test still counts. I could have split this into two tests, one skipping and one not, but a single test keeps the three directories comparable within one listing.

A few things the test should pin down. The expected list must contain "hidden.swf", which guards against RawOrder or the filter quietly leaving it out and the equality check passing vacuously. ReadSwfFrameRect on "hidden.swf" must throw FileOpenError, which moves the not-a-movie check onto the directory that is always present. One edge case: a bare directory's attributes are plain DIRECTORY, which is presumably why "bare.swf" is expected to be left out. I still need to check that the listing code really treats a bare directory that way and treats any extra bit as listable.